When the time in accelerate_car runs past the final point of the engine's speed curve, the car's speed keeps climbing along the slope of the last interval. The car should hold the last point's speed there. Otherwise cars reach implausible speeds, which skews race behaviour and probably also how often cars finish and how parts wear.

At present accelerate_car finds an interval b on the T/S curve and interpolates linearly. If t lies beyond the last point, that same formula keeps extending the final interval's slope, so v keeps growing with t. It falls back to u only when dtb is zero or the result is not finite. The motion reads curve points 0 through 23, so index 23 is the real end of the curve. Past it the engine has nothing more to give.

I will add a named constant for that last index and clamp v to S[23] once t reaches T[23]. I am not reworking the search for b, which would touch more of the code. The clamp applies only when T[23] > T[22], so a curve whose tail is flat or unfilled keeps its current behaviour and I don't read garbage. The isfinite guard stays before the clamp. A test should check that speed flattens past the curve's end. The session-level test where the player's cars finish at a plausible rate probably depends on this.